The large-account benchmark no longer builds. The platform now needs a system-tray surface and a string table, and this benchmark still builds its Platform the old way. It should run again without a real desktop tray, using English strings, like the other harnesses.

In BM_LargeAccountAfterAttach the benchmark builds a Platform from the program, which serves as both window system and desktop, plus the system module loader, system shell, a ModelDialogHost, a MemoryRegistry and NoAudioDevices. The Platform aggregate has grown two more members, a tray and a strings source, so this brace initialisation is now short of arguments. The tests, the ring-to-name benchmark and the simulator main are being moved over in the same way. For a headless benchmark the natural choice is RecordedTray bound to the program, from platform/posix/RecordedTray.h. It records tray events in memory instead of touching a real notification area. EnglishStrings goes alongside it.

Both objects must be declared before the Platform and stay alive for the whole loop iteration, because Application.Run is running asynchronously and may touch the tray while the benchmark waits. The simulator main hooks up SetTrace on its tray, but I won't do that here, since printing would add noise to the timing. What matters is only that the benchmark builds and reaches its deadline-bounded wait as it did before. Nothing here needs its own test.